While the window looks for a device, the version probe sent every interval is not tracked like other exchanges. A probe that reached the device can be sent again while its answer is still owed, and one dropped answer can make detection give up on a sound device. The probe should be awaited like any other exchange, and its reply must never be mistaken for Program Device's identity check.

The probe is about to become its own version-only exchange kind. In this file, onVersionReply ends the program check when isCheckingDevice is true, and that already means only an EXCHANGE_IDENTITY exchange. With a second version-only kind, "checking device" no longer says clearly which one it is, and a probe's version reply must not finish Program Device's identity question. I rename it isAskingIdentity, and endProgramCheckIfDone becomes endIdentityCheckIfDone, to match what it waits for. The generation check at the top of that function stays as it is. isReading elsewhere also has to list its kinds explicitly so that a probe is not counted as a read.

reportProgramCutOff repeats the teardown that startExchange's failure path does: endRead, giveUpOwedAnswers, then clearing the exchange. I move those three steps into one dropExchange helper and call it in both places, so they cannot drift apart. A test should show that a probe's version reply leaves Program Device's check pending, and that a cut-off still ends the read, gives up the owed answers and clears the exchange.